The SQLite activity tracker counts statements run, but not how many of them SQLite actually had to parse. The goal is a count of parsed statements so we can check that statements kept prepared, such as the small row store by row id, really avoid re-parsing. A statement kept prepared should count at its first run only.

Right now onTrace counts every SQLITE_TRACE_STMT event whose text does not begin with "--", since trigger statements come in as comments, into m_statements. Nothing tells a freshly prepared statement apart from one reused from a kept handle, so I can't confirm that the new executeKept overload with values, used by storeByRowId's update, parses once. I'll keep a second counter, m_parsed, exposed through parsed() next to statements(). Inside that same branch I'll ask sqlite3_stmt_status with SQLITE_STMTSTATUS_RUN and no reset. A run count of zero means this run is the handle's first, so it was parsed for it. I'm relying on SQLite bumping the run count only once a run is under way, after the trace fires. That needs a check.

Trigger comments stay outside both counters. A re-prepare after a schema change probably won't show up as a fresh parse, since the run count belongs to the handle. A test should run the kept update twice and expect statements() to go up by two while parsed() goes up by one. It should also run a plain execute twice and expect parsed() to go up by two.